The test helper namespaces are written in all lowercase: testsupport, appkit, sourcestesting, discoverytest, storylisttest, storytest, apitest. This clashes with the rest of the codebase, which spells namespaces in PascalCase. Examples are UrlSessionTesting and the production code the tests exercise. Readers have to remember two conventions, and the lowercase names stand out as odd next to class and namespace names that start with a capital. Every test source should use the same PascalCase spelling for these helper namespaces, and the suite should still build and run unchanged.

The sources-list test reaches its helpers through lowercase namespaces. It opens sourcestesting with a using-directive. It calls testsupport::processEvents, testsupport::waitFor, testsupport::LoopbackServer, testsupport::ScriptedReply, testsupport::bodyReply and testsupport::RecordedRequest, and it uses appkit::layoutSubtreeIfNeeded and appkit::opacity. In the same file, UrlSessionTesting is already written in PascalCase. That inconsistency is the whole problem here. Nothing is functionally wrong; the names just don't match the project's style.

The fix is a rename: sourcestesting becomes SourcesTesting, testsupport becomes TestSupport, and appkit becomes AppKit. A namespace name is used at every call site, so this file changes in many places but in only one way. Each qualified use gets the new spelling, and the using-directive at the top changes too. The test logic, timing values, assertions and expected values all stay exactly as they are. That matters, because this change should not alter any behaviour, so none of it should move.

I could add namespace aliases that map the old lowercase names to the new ones, or the reverse, so files migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and the point is to have one convention. A single sweep across all the test files is mechanical, and the compiler catches anything I miss: an unrenamed reference simply won't resolve once the declarations change.

That means the change is much wider than this file. The headers that declare these namespaces have to be renamed, and so does every other test that uses them. The story list controller tests use testsupport, appkit, storylisttest and storytest. The icon loading tests use discoverytest and testsupport. The server sync tests use apitest, discoverytest and testsupport. All of these become TestSupport, AppKit, StoryListTest, StoryTest, DiscoveryTest and APITest. The last one keeps "API" in capitals, matching how acronyms are usually written in the code. Definitions in the matching source files need the same treatment. I still need to look at whether AppKit as a namespace collides with anything else in the project, for instance a class or another namespace of that name. I should also check whether any macros or string-built names depend on the old spelling.

One edge case is using-declarations such as using testsupport::LoopbackServer. They would fail to compile rather than silently bind to something else, so I'm not worried about them. Another is lambda parameter types, such as const testsupport::RecordedRequest& in the failed-icon-search test. They also just need the new prefix. Anonymous namespaces stay as they are. Comments and test names that mention these namespaces in prose, if any, should be checked so they don't keep the old spelling.

No new test is needed. The existing suite is the check: it has to compile cleanly and every test has to pass as before. Examples include SourcesList's welcome-screen fades, the removal and second-press tests, and the icon-sweep spinner tests. A clean build proves no stale reference remains, and unchanged results show the rename touched names only.